Two test files each carry their own identical copy of a helper that counts running processes by executable name. The copies can drift apart. I want one shared implementation in the common test support code that both test files use, with their behaviour unchanged.

At present this test file defines CountProcesses in its anonymous namespace, next to CountMainWindows. It takes a Toolhelp snapshot of all processes, walks it with Process32FirstW and Process32NextW, and counts the entries whose szExeFile matches the given name case-insensitively. Another test file holds a byte-for-byte copy. There is already a TestSupport namespace holding shared helpers such as FindMainWindow and FindMainWindowOn, so that is the natural place for it. I'm choosing to move it there rather than keep the copies in sync by hand.

I move the body unchanged, declare it in the support header with a one-line comment, and include tlhelp32.h in the support source. Each test then gets a using declaration, and its local copy goes away. CountMainWindows stays local, since only this file uses it. The snapshot handle is still not checked for failure, and I leave that alone. The existing tests that call CountProcesses are the check: they should build and behave exactly as before.